Two helpers in the click-engine block tests, `RunBlock` and `CheckPassRules`, are laid out differently from how the project's formatter lays out code. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output so later edits stay clean. Test behaviour and coverage must not change.

In `RunBlock`, the call to `engine.ProcessBlock` passes a repair-collecting lambda as its last argument, and that lambda hangs on a continuation line aligned under the opening parenthesis. In `CheckPassRules`, the loop that sets `changed` for each `TRepair` has its whole body on the `for` line, which probably runs past the line limit. The formatter would rewrite both, so they show up as noise whenever someone formats the file. The parallel driver is being split into smaller helpers in the same round of work, and a formatting pass there is probably what brought these test lines to light.

I'll use the formatter's own output rather than my own choices. The lambda stays as the trailing argument, with its body opened on the call line and the closing `});` on a line of its own. The loop body moves onto its own indented line. I won't add braces to the loop, because that goes beyond what the formatter produces and would be a style change nobody asked for. Nothing semantic moves: the by-reference capture, the `push_back(RepairOf(click))`, the pass bounds and the `changed` condition all stay the same. So the existing tests are the check, and they must pass with identical expectations. No new test is needed.